Today a help page or program message is translated like any other text. Words lose their computing senses, and the reader is addressed the wrong way: Polish "Kliknij" should become Russian "Нажмите", and the reverse. Button labels also need proper quotes. The engine should first recognise that a paragraph is about software, and every utterance in that paragraph, bracketed ones included, should know it.

TWypowiedzenia::BeginSplit resets split_ and records the text, wide text and offset. Nothing there decides what kind of text the paragraph is. The word lists and utterances downstream need a single flag. CollectSenses uses it to add the software subject to the profile, and AddressHelpReader and the label quoting need it too. The paragraph is the natural unit, because one sentence alone is too little evidence. So I compute SoftwareText in BeginSplit by calling IsSoftwareText on the text and Context().

A bracketed group is split by a nested TWypowiedzenia, and judging its short text again would give unreliable answers. So I compute the flag only when NestingDepth is 0. When SplitNext creates a nested list, it copies the parent's value next to where it sets NestingDepth. The TWypowiedzeniePl constructor then copies the owner's flag into its WordList.

A test should check that a bracketed "[-e]" inside software help still gets computing senses, and that plain prose leaves the flag false.